This file no longer matches the project's formatting style, so a formatting check or run of the formatter over it produces churn. One include sits out of alphabetical order, with "maker/..." before "document/...". The list of options that a sheet code decides for itself, the thrown refusal that adds the riddle hint, and one over-long refusal message are wrapped differently from how the formatter would lay them out. I want the file brought into line with the formatter's output and its behaviour left untouched, so that later real changes to the file give clean, readable diffs.

The file works correctly, but its layout has drifted from what clang-format produces. The include block is meant to be sorted, and "maker/sheet_code_request.h" sits above "document/html_page.h". The array kDecidedByCode holds ten option names ("skills" through "names"). It currently breaks right after the opening brace and puts several names on each indented line. The formatter instead keeps the first names on the declaration line and aligns the rest in columns under them. In SheetOfCode, the throw that adds " (--riddle TEXT --punchline TEXT)" when the refusal kind is CodeRefusalKind::NeedsRiddle wraps the conditional on its own line. The formatter wants the parenthesised conditional to start on the same line as refusal->message. In ParseMake, the "--pupil goes with --code" refusal is over the column limit, so its string literal moves to its own line after the opening brace.

I'm making only whitespace and ordering changes. No logic changes, no option names get renamed, and no message text is reworded. The string content stays byte-for-byte the same, and so does the array size of 10. I considered hand-tuning the array into one name per line for readability, but that would just be undone the next time the formatter runs. Matching the formatter is the only layout that stays stable.

The one change with any possible effect is reordering the includes. It would matter only if one of those headers depended on the other being included first. That would be a bug in the header, and a build will catch it, so I'll compile the file after the reorder. Other files may need the same treatment. For tests, the existing ones should pass unchanged, and a formatter dry run with warnings treated as errors should report nothing for this file. That check is what really pins the result down.